Window column tables are each turned into grid columns by their own hand-written loop that builds the field from Latin-1 and the title from UTF-8 and sets the width and read-only flag. The conversion should be written once and shared, so windows describe only their field, title and width rows.

Today one source file keeps a private ColumnEntry struct and a templated columnsOf over a fixed-size array, which converts the field with fromLatin1, the title with fromUtf8, copies the width and marks every column read-only. noticeListColumns repeats the same loop over an anonymous struct array, without the read-only flag. These are two copies of one conversion that can drift apart. The fix is to move the row type into this header, beside GridColumn, with a function that takes a span of rows and a readOnly flag defaulting to false.

I also add an initializer_list overload so callers can pass a braced list directly. A span cannot bind to a bare braced list. With it, noticeListColumns can append its entries in one expression. columnsOf shrinks to a call with readOnly true. Its local ColumnEntry has to go so it does not clash with the shared one. A test should check that titles come through as UTF-8 and that readOnly lands on every column only when it is asked for.